When a flow ages and no client has an event channel open, nobody is ever told about it, so nobody deletes it. It then sits in its table untimed forever. Such flows should be removed by the server itself and noted in the log, without flooding the log.

Today EventHub::publishAgedFlow returns early when queues_ is empty. When there are subscribers, it queues the event to each queue, bumps counters_.queued by queues_.size(), and announces. Its caller in Ageing::ageFlows has no way to tell whether anyone received the event. The ageing design leaves an aged flow in its table, no longer timed, until a client deletes it. With zero subscribers that deletion never comes. I'll have publishAgedFlow return how many queues it published to: 0 on the early return, otherwise queues_.size(). This keeps the hub as the single source of that answer at the moment of publishing. The alternative is Ageing checking subscribers() separately, but that duplicates the decision and could drift from what was actually published.

On the ageing side, a zero return triggers removal through the data plane, so group references are dropped as well. That means Ageing now needs a Dataplane, and the header comment and declaration need updating. A test should age a flow with no subscribers and check that it is gone and counted. It should also check that a flow aged with a subscriber still stays in its table.